The command layer's interface is hard to read at the call site. Whether ConfigureLink stores the caller's options or only reads the current ones is chosen by a bare 0 or 1. ReadVersion's old-TR7 "show" choice is also a bare 0 or 1. The link kind is a loose integer constant. Tests reach into the device's public answer buffer, and the fixtures call the device by an unclear name. I want every one of these choices to say what it means where it is written, and tests to check the device only through its interface, so that wrong flags are hard to pass by accident.

Today a test that sets link options calls ConfigureLink(&options, 1), and one that reads them back calls ConfigureLink(&now, 0). ReadVersion works the same way: it takes 1 to skip the "show" query on an old TR7 and 0 to ask it. The link record's kind is set from a plain constant, kLinkSerial. InstrumentConnection::Device() hands back a pointer, so callers write zp.Device()->ConfigureLink. ConstructionDefaults checks that the public answerBuffer member is non-null. Nothing in any of these calls tells a reader what the number means unless they open the declaration.

Each of these is a two-way choice, so I will make it a scoped enumeration. ConfigureLink gets a read/store access kind, ReadVersion gets a skip/read choice for the old-TR7 show, and linkKind becomes an enum class. I considered splitting ConfigureLink into separate getter and setter functions instead. I am keeping one entry point because the store path does more than assign. Zero tries are replaced by the defaults, 3 serial and 5 radio, and those defaults are written back into the caller's record. Out-of-range values are refused with kErrArgumentRange and leave the stored options untouched. Keeping the single function keeps that contract in one place. A bool would read no better than the integer did. Device() should return a reference, since a connection always owns its device.

The answer buffer should stop being something tests touch directly. In place of the non-null check, the construction test will assert that LastAnswer() is an empty string. That means construction has to leave the buffer holding an empty string, not just any allocated memory. I need to confirm the constructor does that. The answer tests already go through LastAnswer(), so only this one test depends on the member.

The link-kind tests feed raw kinds through a parameter, including kinds that must be refused before the port is opened. With an enum class those values have to be cast, so the parameter converts with static_cast<LinkKind>. The connect path must still reject any value that is not the serial kind without opening the port or sending anything. Its comparison has to be written against the enum, not a range of integers. ConfigureLink(nullptr, store) must keep returning kErrMissingArgument.

The rename from vadro to device runs through every fixture and local: the command-layer tests, the link tests, the version tests, and the allocation-counting fixture. The member is probably declared in a shared fixture such as CommandLayerOverPty or PeerAndCommandLayer, which needs a look so everything renames together. Any other caller of ConfigureLink, ReadVersion, Device() or linkKind in the library also has to move to the new types. The allocation-counting tests matter here: switching to enums must not introduce any allocation during identification or a device command.

The tests should pin down four things. A store followed by a read returns exactly what was stored, including the upper limits of 12 tries, trace mode 3 and 30000 ms extra wait. A refused store leaves the earlier values and TriesInForce() unchanged. The construction defaults read back as 3 and 5, with an empty last answer and the port left closed. For ReadVersion, skip versus read must still decide whether "show" is sent to an old TR7, and a device already known as an old TR7 must go straight to "show" on the next identification.